While a measurement runs, its progress window is titled only "Measuring <name>". Which outputs are playing and which input is recording shows up only as a separate progress line, which the measurement's own step texts probably overwrite. That line also comes from the default front end, where a progress title alone is not reported at all. The title should name the measurement together with its outputs and input (for example "Out: Left, Right - In: Ch. 3") so the user can check the routing for the whole run. The channel naming should also be testable by itself.

Right now `PerformMeasurement` opens its `ProgressScope` with "Measuring " + name before it sets the output volume and channel mask. Only after that does it build the output list from `OUTPUT_NAMES` and the input name from `INPUT_NAMES`, and it sends them through a one-off `ReportProgress`. So the title the user sees for the whole run does not say where the sound goes. The routing text is a single progress message, and later steps probably replace it. In the base front end `BeginProgress` ignores its title, so a front end that only logs progress text never records the title.

I'll move the scope below the mask handling and give it the full "name - Out: ... - In: ..." title. The title then describes the mask that is actually used, including the case where a mask of 0 is replaced by left only (mask 1). The `reporting` and `reportingRun` assignments move with the scope. Nothing between the old and new positions returns early, so they are still set before the measurement starts. I'll pull the two name builders out into free functions, `OutputChannelNames` and `InputChannelName`, and declare them in the header next to `JudgeAmplitude`, so tests can call them without any audio. The base `BeginProgress` will forward its title to `ReportProgress`, which keeps the recording front end seeing the routing text as it did before.

Edge cases: only bits 0 to 3 of the mask are read, so higher bits drop out silently. Input channels below 0 or at 4 and above map to "Unknown". Tests should check that a two-bit mask gives "Left, Right" with the separator only between names, that `InputChannelName(2)` gives "Ch. 3" and `InputChannelName(4)` gives "Unknown", and that a measurement's progress text contains the Out/In title.